The export options dialog for HTML, dBase, PDF and spreadsheet exports has a fixed design size, and every control sits at a hard-coded position. When a language pack supplies longer captions, labels and buttons get cut off instead of fitting. The dialog should keep the design's vertical rhythm and still show only the controls each export uses. Where a translation needs more room, it should grow wider than the design rather than clip the text.

Today the constructor calls setFixedSize(473, 233) and gives each child an absolute setGeometry. The HTML panel is 90 pixels high, and there are fixed tops for the border, number, grey-scale and note rows. For PDF and spreadsheet exports, placeMovable(shift) slides the lower controls up by a pixel offset; the spreadsheet case uses kXlsxShift, which moves the grey-scale box and note to the top. None of this looks at how wide the captions actually are, so a longer translation of "Column count" or a button caption gets truncated.

I want Qt layouts to do the work. The dialog gets a vertical column_. The HTML panel gets a grid (panelGrid_) that puts the column count and image format side by side with the check boxes below. The dBase groups go in a groupsRow_. A spacer grayGap_ sits above the grey-scale box, and its size can change per export kind. The design's row heights and gaps become named constants, with kFieldGap derived from kPdfShift. Widths then come from the size hints. Buttons keep the design's 75 pixels as a minimum and widen to fit their caption. I am not keeping a fixed size with smaller fonts, because that would still clip some languages.

placeMovable goes away. showControlsOf(kind) hides and shows controls, and fitToContents() resizes the dialog after prepare. That resize matters because hiding the panel for a spreadsheet export has to shrink the height, not leave a gap. The height should never drop below what the rows need.

Tests should check three things. Every caption's size hint fits inside its widget. The dialog is at least as wide as the design and grows with a long caption. The PDF and spreadsheet layouts leave no hidden gap.